The program assumes everything lives beside the executable: it reads the game's data from a "data" folder in its own folder, writes the player's files there, and loads the sound library from there too. That does not work for an installed copy, where these belong in separate places. The program should take the game's data, the player's files and the sound library from separate folders. A portable copy should keep working unchanged.

Today Program takes one appPath. It builds DiskDataFiles on appPath + "/data", sets s_.AppPath and s_.DataFolder from it, and passes s_.AppPath to RegisterSound. So data, saves and the sound library are all tied to one folder. I am making the constructor take a DataLayout and adding a stored libraryFolder_. DataFolder comes from layout.DataFolder, files_ from layout.UserFolder, and RegisterSound gets libraryFolder_. I am not keeping a string overload, so every caller has to choose a layout on purpose. main uses GameLayout(). The benchmark and startup tools pass PortableLayout(folder, folder + "/data"), which should keep their current behaviour. I need to check that PortableLayout really makes UserFolder the data folder and makes the library folder the program folder.

In this test fixture, Launch() and the damaged-folder test construct Program from Layout(). Layout() returns PortableLayout(folder_, Data()) by default. A test can instead set the optional Installed field to give separate folders. Other existing tests should pass without edits. New tests should check that reads come from the data folder and saves go to the user folder when the two differ, and that the sound library is looked up only in the library folder.